The busy indicator shown while waiting on the instrument link or the server, and the command-line usage and error messages, are not localizable today, so users running a translated build still see untranslated text there. Every wait message, plus the usage text, the unknown-option error and the missing-file-argument error, should come from the string resources like the rest of the UI. Translators should then be able to cover them.

This header holds the string resource IDs as inline constexpr ints, grouped by feature into numbered blocks: the file filters sit at 85404–85406 and the port-lost message for the instrument link starts at 86200. The busy-state waits (instrument, identity, limits, control, test load, measurement, run, compensation, the acks and program transfers to the instrument and server, and the server password) and the command-line messages probably still use literal strings in their callers. That is why they can't be translated. I'll open a new block at 86100 for the waits and continue at 86120 for usage, unknown option and an option missing its file. That keeps them below the existing 86200 range and leaves spare numbers in each group for later.

I could reuse an existing block instead, but that would blur the feature grouping that the file follows. Giving each wait reason its own ID, rather than one generic "please wait" ID, keeps the specific context visible to the user. The matching entries have to go into the resource script with the same numbers, and the callers have to load them. Unknown-option and needs-file likely take the option name as a parameter, so the format placeholders must agree. A test should check that every new ID resolves to a non-empty string and that none collides with an existing value.